The editor box and the drive list each need a fix. Code that reads the editor's text has no cheap way to know whether the text changed since its last read. Setting the same text again must not count as a change. Very long texts should wrap anywhere, and shorter ones at word boundaries or anywhere. Asking the drive list for a drive it does not hold should add that drive and show it, not lose the request.

The editor test sets each sample text twice. It checks that the text comes back unchanged, that only CR LF counts as a line break, and that a single Change signal fires. Nothing tells a reader of the text that it moved on, short of comparing the whole string. I want a revision count on the editor. It is above zero after the first setText and stays the same when the same text is set again. The bound below 100 checks that it does not grow once per character or edit step. The last sample is long enough for its document to be built aside, so that path must bump the count exactly once too. Probably for speed, texts over 1000 characters should use WrapAnywhere. Others keep WrapAtWordBoundaryOrAnywhere, so a long word still breaks somewhere. The test pins that threshold down against the text size.

For the drive list, setDrive with a drive missing from the current list, such as D:\ when only C:\ is held, should add it, select it, and have drive() return it. I still need to check how setDrives and the selection code behave when the entry is appended, so that no stray change signal fires.